The favicon finder accepts any non-empty body at /favicon.ico as an icon, but many sites answer every path with their HTML page. It should accept favicon.ico only when it is an image, and should still find icons when a page never finishes.

Right now the callback in tryFaviconIco only checks that a response exists and its body is non-empty, so an HTML page counts as a favicon. The fix there is to inspect the bytes off-thread with FaviconImage::inspect and fall through to tryManifest unless it reports Kind::Image. To test that in the fixtures, favicon.ico becomes arbitrary bytes rather than a bool. That way a real ico and an HTML page at that path can both be served. I also want the test server to be able to send a Content-Encoding header, probably for compressed-body cases, so Answer gains an encoding field that is echoed as a header.

The other case I need to pin is a page that never ends. The stall option never answers at all, which is different from a server that sends a head and then drips body bytes forever. For answers with trickleMs above zero, the server writes a fixed 200 head plus "<html>" and then returns early, skipping the delayed response. A QTimer parented to the socket then writes one space at each interval. Parenting it to the socket ties it to the socket's lifetime. The test row expects the finder to give up on the page and still return /favicon.ico, requesting only "/" and "/favicon.ico". The trickle head ignores the answer's status, body and other headers, which is fine for this fixture.